Every call that needs the page list, such as page_annotations or page_links, walks the whole page tree again. A tree built from a few nodes that name each other many times over can list an enormous number of pages. The wish is to walk the page tree once per document and share that result, with its error if it fails, across all callers.

Today the page_annotations and page_links methods copy the result of c.doc().pages() into a local vector of PageEntry. That means a full page tree walk on every call, and per-page features then repeat that work. Document::pages() is about to return a const reference to a list that is walked once, kept in the document's cache under a mutex, with any PdfError stored and thrown again. So here I only need to bind the result as a const reference instead of copying it. page_at still takes the vector as before. The reference stays valid as long as the document does, and the document outlives the call.

Other callers change the same way, including page_text, pages, the markdown and LLM exports, and page_chunks. In page_chunks the optional list becomes a pointer, because a reference can't be left empty. Tests should check that repeated page_annotations and page_links calls return the same results as before. They should also check that a broken page tree raises the same error on every call.